When the dependants window would hold a declaration from an earlier build at its recorded total, the print window warns about it. That warning does not reliably say what the printed statement will show. It should say "as recorded" only when the persons and 〇 marks on the statement are actually worth the stored total. Otherwise it should give both figures: the stored total and what the statement's lines are worth. A clerk reading the warning must be able to trust the printed figure.

Every hold message in the dependants window should also say where to make the correction. When it points to 「計算実行」, it should name the offending line of the file.

The dependants-window tests already route every hold through `heldForItsReason`. That helper looks for 「計算実行」を押すと and otherwise expects the wording that the declaration cannot be registered by 「計算実行」. It checks why a file is held but not whether the message helps anyone fix it. I want two extra checks that apply to every caller. The first is that each hold message carries an instruction ending in てください。. The second is that, after the 「計算実行」を押すと part, the message cites a line of the file (行目）). These cost one `find` each and cover every existing hold case without new fixtures.

The larger need is on the print side. A held file keeps its stored total. The print window then prints a statement whose persons and marks may be worth something else. Other tests already cover telling a held declaration once per content as the user steps through employees. What is not yet covered is the content of that telling across the whole space of earlier files. A single hand-picked example would miss registers and shapes that only show up in odd combinations. So I want a randomised test, with a fixed seed so it is reproducible. It builds 800 files with `randomEarlierFile`, and on alternate rounds opens them under either the file's own status or a random one from 0 to 7.

For "worth" I take the figure the print itself computes: `printing::statementDeductionTotal` on the loaded `EmployeePrint`, with the spouse flag as loaded. I avoid deriving it a second time in the test, because the message must agree with what actually prints. To keep that function honest, I also compare it with `pricedByTheTaxRules` on the completed printed statement plus 380000. If the print's own arithmetic drifted, the message would otherwise agree with a wrong number.

That cross-check cannot hold everywhere. The statement prints 同居特別障害者 among 特別. Where line 20 counts more of row 3 than line 77 types as dependants, and line 8 carries no amount of hers, the extra person may be her. The rules' price cannot tell which she is. I count those files as unpriced and skip only the cross-check for them. I still check the message for them.

Which files the print tells as held depends on `printedUnopenedAsHeld(today)`. Where it says no, there must be no event at all. Where it says yes, there must be exactly one event. I call `records::forgetTellings()` before each file so that told-once state from earlier rounds cannot swallow the message. If worth equals the stored line 17, the message must contain 記録のとおりに表示し、印刷します。. Otherwise it must contain 記録されている扶養控除額合計は X ですが、源泉徴収票に表示し印刷する人数と〇の控除額は Y です。. Both figures are formatted through `records::yenWords`, so a 0 total probably reads as 0円, as the print window's own test expects.

The test needs `printing/statementpreview.h` and `records/amounts.h`. It asserts that both branches occur at least once, so the random generator cannot quietly stop producing mismatched files. It also prints the counts, which helps when tuning the generator later. The print window's wording itself lives elsewhere. Its targeted test covers the 0円 case and stepping between employees, and the code producing the message still needs to be brought in line with both tests.